Insert > Component is hard-wired today. The menu always fills itself with the document's components by name, and the only code that inserts a component instance lives inside the menu's action handler. The application wants to provide its own contents for that submenu. Whatever it builds still has to insert components exactly the way the built-in menu does: at the selection-derived spot, at the origin, and with the same beep and sheet when a component would end up inside itself. The default behaviour must stay unchanged when the application supplies nothing.

Right now the component-insertion handler in the actions table does all the work inline. It resolves the base prototype's master components and bounds-checks the item's index property. It then takes the component's entry screen and asks the editor for a parent through parentToInsertAsChild(true, &at). It creates an instance, sets its anchor point and position to zero, and calls addNewLayers. If that returns AddResult::ComponentCycle, it beeps and shows the "Component Cannot be Inserted Inside Itself" sheet. Because all of this sits inside a lambda keyed to a menu item's index, any other caller that already has a component in hand cannot reach it.

I'll move the body into a public member, FMWindowController::insertComponent, which takes an FMPrototypePtr. The action handler keeps its index lookup and bounds check, then delegates. The new method uses editor_ and window_ directly instead of going through c.editor() and c.window(). It also guards a null component before asking for the entry screen, since an external caller might pass one. Other early returns stay as they are: no entry screen, or no parent. An alternative would be to have application code synthesize the existing action with a fake sender carrying an index. That ties the application to the master-components ordering and to a QObject property, so a direct method is cleaner.

Alongside this, the header gets the declaration. MainMenu gains a static setComponentsMenuAttacher. When an attacher is set, install hands it the Component submenu; otherwise the existing aboutToShow population runs. Tests should pin down a few things. Inserting through the method places an anchor-zero, position-zero instance under the chosen parent at the returned index. A cycle still triggers the alert. A null component does nothing. And the menu falls back to the default filling when no attacher is set.